The language-block tests never check the game's real multilingual string table. The existing test builds its 17 short blocks from a hand-typed list of language codes, and no test confirms that a full 60-entry-per-language table is split into the right blocks. We want a test that decodes such a table and checks three things. It must find all seventeen codes in order. Japanese must start where expected and its text must read correctly through code page 932. Code 0 must count as US English, and a code that is absent, such as Hebrew, must fall back to the first block without being marked as held.

Right now the tests around FindLanguageBlocks only use synthetic runs, built by a local lambda from pairs of code and length. The "shortBlocks" case types out the seventeen game language codes as a literal brace list: 1, 3 through 11, then 14 through 20. Nothing ties that list to the real table. Nothing checks that a realistic table comes back with the right codes, the right block length, and readable text in a non-Latin script.

I plan to use the shared test-kit helpers: MultilingualEntries to build the table, kGameLanguageCodes for the code order, and LanguageNameUtf8 for the expected text. These probably live in the testkit/LanguageNames.h header this file needs to include, and I still need to check their exact signatures there. Reusing kGameLanguageCodes in the shortBlocks loop removes the duplicate literal, so the two tests can't drift apart.

The new test decodes MultilingualEntries(0, 60) and calls FindLanguageBlocks(table, 51). It expects codes to equal the full constant list and length to be 60. Locating code 15 (Japanese) should give held true and first at 11 × 60, since Japanese is the twelfth code. The entry after that first one should convert from code page 932 to UTF-8 and equal LanguageNameUtf8(15, 0, 1). That shows each block is encoded in its own script, not just that the offsets are right.

Two edge cases need pinning. Locate(0) must be held, because 0 is treated as US English (code 1). Locate(12), Hebrew, is not in the list, so first should be 0 and held should be false. This guards the fallback and keeps it from pretending the language exists.